The stats sample prune deletes old rows in chunks, with a pause between chunks, so that other writers to the same database file are not held up. When another connection commits while a chunk is partway through, that chunk can fail instead of waiting its turn, because the prune and the other writer collide. I want a chunk either to get its turn or to wait for it, so that saves and other stores' writes go on alongside a long prune. The prune rules also need tests: when a prune is due, exact chunk boundaries, and the start-up time budget.

Today each chunk in delete_samples_before opens a plain SQLite::Transaction, which is deferred. The chunk first reads: it selects the first text server key, then the rows for that key. Only after that does it delete. So the transaction begins as a reader and tries to become a writer halfway through. In WAL mode, which is how the program runs the file, another connection may commit between the chunk's first read and its first write. The chunk's snapshot is then stale. SQLite will not upgrade it, and as far as I know it reports busy at once without going through the busy timeout. The chunk fails even though a short wait would have been enough.

The fix is to open the chunk's transaction with SQLite::TransactionBehavior::IMMEDIATE. The write lock is then taken, or waited for through the busy handler, before the first read. No commit from another connection can land between the chunk's reads and its deletes. I will leave a short comment there saying why. I considered two other options. Catching busy and retrying the chunk would need extra code, and the reads already done would be wasted. Running the whole prune in one transaction would hold the write lock for the entire prune, which is exactly what chunking with pauses is meant to avoid. IMMEDIATE keeps each chunk short and holds the lock only while the chunk runs.

The main test for this runs in WAL mode, enabled through db::enable_wal. It loads 3000 old rows over seven keys, and the prune runs with chunk_rows set to 100 and the default pause. The test's comment works that out as at least three seconds of pruning. The prune runs on another thread and sets an atomic flag when it finishes. Meanwhile, five times over, a raw connection with a one-second busy timeout inserts into a separate table, and save_stats_sample stores a live sample, one each time. Before the saves, set_last_prune(t0) makes sure the saves do not start a prune of their own. The test then checks that the prune had not already finished, so the interleaving really happened. It also checks that no old rows and all five live rows remain.

I also want tests for the chunk boundaries. Using chunk_rows 5 with no pause, I pick keys so that chunks end inside a key, exactly at a key's end, and across keys: a key with no old rows, keys with fewer, equal and more old rows than a chunk holds, and a key with only old rows. Rows exactly at the cutoff must be kept. After the prune, each key should keep exactly its rows at or after the cutoff.

prune_due gets a table test. It is due when never pruned, and when exactly one interval has passed. It is not due a second before that, or in the same second. It is due when the clock has gone back even by one second, so a wrong future timestamp cannot stop pruning.

For the start-up budget, I load one default chunk of old rows plus ten more, and one recent row. prune_stats_for is given a zero budget. It should delete one chunk, report that it did not finish, record t0 as last_prune, and leave eleven rows. finish_prune should then use that saved time rather than the clock, and leave only the recent row.